The enlarged-icon window works out several things inside its Qt code, so none of them can be checked without a running window. This covers the Ctrl+wheel zoom steps and the 1x–8x limits, scrolling the marked view and its frame into sight, the caption and status texts, the name a save suggests, and painting the nine views into pixels. I want these to live in the toolkit-free shell layer next to the enlarge layout. That way unit tests can pin them down, and another front end can reuse them without repeating the rules.

The Qt IconWindow currently does these things itself. Its wheel handler adds angleDelta().y() into a wheelSteps_ member, divides by 120, keeps the remainder and calls Zoom. The constructor builds the title from the decoded icon name, or from EntryName() when the icon has no name, and joins the unit name with " \u2014 ". ShowMarkedView takes CellRect(view_), pads it by MarkWidth + 1, and asks QScrollArea::ensureVisible to show the result around the cell's centre. EntryName appends IconSuffix. The window also includes the GIF encoder, the icon strip and the picture-file headers, so the saving and painting code is probably inlined in the window as well. None of this can be tested without Qt.

I move each rule into the enlarge layout header and source, keeping it free of the toolkit. Wheel accumulation becomes a small WheelZoom class with a Turn(eighths) method that returns whole steps and keeps what is left over. Integer division truncates toward zero, so a back-and-forth turn cancels out, and negative partial turns wait until they reach -120. Zooming becomes ZoomedScale, which clamps to EnlargeMinScale..EnlargeMaxScale with std::clamp.

For scrolling, EnlargeSightRect widens the cell by EnlargeMarkWidth + 1 on every side. ScrollToShow then works out the least move along one axis. If the span starts before the position, it scrolls to the start. If the span ends past the viewport, it scrolls so the end is at the edge. Otherwise it stays put. A span longer than the viewport therefore shows its start when it lay above, and its end otherwise. I take this route instead of keeping ensureVisible because ensureVisible centres on a point with margins, which cannot be tested outside Qt. The scroll bar already keeps its value within its range, so the helper need not clamp. The window needs a layout copy with the current scale_ before it asks for the rect, and it needs QScrollBar.

The caption and status texts are built in Windows-1252, as the records hold them, and the window decodes them. The dash is therefore byte \x97, not \u2014. A row without an icon name still shows ".SHP". EnlargeFetchText returns nothing when the icon was fetched. When the archive failed it gives the cannot-be-read message, and when the entry is missing it gives the no-entry message. EnlargeDamageText reports damage. PaintEnlargedViews paints each view through a RasterCanvas cell and packs each pixel as 0x00RRGGBB into a strip nine cells wide and IconCellHeight tall. It keeps the first damaged view's message. SuggestedPictureName turns slashes into underscores and falls back to "icon". The window then includes an icon_picture header in place of the GIF encoder, icon strip and picture-file ones. I still need to check that that header exists and takes over the picture writing.

Tests should pin down the zoom clamps at 0, 1, 8 and 9, as well as large step counts. Wheel sequences should cover fine turns that add up, negative turns, and cancelling turns. The sight rect should include its ring, and ScrollToShow should make the least move on both sides and handle an oversized span. The tests should also check the caption with and without each name, the three fetch outcomes, the suggested name, and that the painted strip's size and colours match what each cell painted.